The configuration window only offers SNMPv1 and SNMPv2c, so a router that answers only SNMPv3 cannot be monitored at all. I want to pick SNMPv3 and enter a user name, a security level, authentication and privacy protocols with their passphrases, and a context. The passphrases must never be written into the profile in readable form, and the profile file should be readable only by its owner. If the profile has no usable secret, the probe should still find the agent and say that the passphrase is missing. Once I type the passphrases and press OK, polling should read the counters.

The real-agent tests start an snmpd in a namespace through the fixture's Agent(), which builds a SnmpdAgent with its default configuration. That agent is set up for community access only, and no test can add an SNMPv3 user to it. The configuration form now offers "SNMPv3" in ComboBox1 and an SNMPv3 group of fields. The profile has new keys for the user, level, protocols, context and localised keys. I need an end-to-end check against a real agent, so the fixture has to accept extra snmpd configuration lines. I will give Agent() an optional vector of strings and pass it, together with the name "veltrum-test", to a SnmpdAgent constructor that takes both. That constructor probably needs a look or a change in the support code. Existing callers keep calling Agent() with no arguments.

For the user I add "createUser watcher SHA-256 … AES …" and "rouser watcher priv", so the agent demands authPriv. The profile I write names the same user with PoziomV3 2, AutoryzacjaV3 SHA-256 and SzyfrV3 AES, and it has no secret. The form reads the profile and holds no passphrase from it. The probe should still discover the engine, and Label9 should say "passphrase is missing". Label9 is an elided label, so the hint may sit in its tooltip or in its text. I search both together, not one, so the test does not depend on the label's width. The GroupBoxV3 check uses isVisibleTo the form, because the window is never shown in the test.

The form keeps only keys localised to the agent's engine. It does not store the passphrases, because the profile is a plain text file. With this design the test must check three things. Neither passphrase string appears anywhere in the file's bytes. KluczeV3 is present. The file's mode bits come out as exactly 0600. I read the whole file as binary so that the search covers every section, not only the values a parser would return. The mode check needs sys/stat.h, and the widget accesses need QGroupBox and QLineEdit.

The profile holding keys is not enough to show they work, so the test then polls through the main window's monitor. I poll twice. The first poll probably only sets a baseline, and the second confirms the session keeps working. MissedPolls must stay 0 and Counters64Now[0] must be above zero. Together these show that keys kept without passphrases still authenticate and decrypt against this agent.

One more point: sameInterface now compares the SNMPv3 settings as well. Otherwise a description probed under one user could be reused for another user on the same host and interface. The new test does not cover that directly, so the existing probe tests should still pass with it.